Writing a PSD or PSB file spends more effort than it should copying bytes into the output buffer, which matters when documents carry large layer and channel data. Output should get cheaper to build while staying byte-for-byte identical, including when empty blocks are appended.

Byte sinks in Out such as text go through append, and both overloads currently use m_bytes.insert with an iterator range, one over a cast uint8_t pointer and one over the vector's begin and end. That path is generic. I would rather grow the vector once with resize and copy the block with std::memcpy, which is a plain bulk copy. The vector overload can then delegate to the pointer version so there is one code path to reason about. memcpy must not be handed a null pointer, and an empty vector's data() may be null, so a zero length returns early. I also want finish to reserve some initial space in file so the header and section lengths are not built through a string of tiny reallocations. 1024 is only a starting size, not a bound. memcpy needs <cstring>, which is probably already included since text uses std::strlen, but I will confirm.

Nothing about the format changes. The tests should pin that output is byte-identical for representative documents, PSD and PSB, merged and layered. They should also check that appending an empty vector or a zero-length block leaves the buffer untouched, and that padTo still pads correctly after bulk appends.